In the LdapBackendTest case RootPassesOverWhatIsPlantedAtTheStateFile, if the retry-state warning is missing for one planted case, the test stops there. The remaining cases and the stored-problem check never run, so other failures stay hidden. Every case should be checked and reported.

The test builds the expected warning text, "Warning: Directory: the servers' shared retry state is not used:" followed by the quoted retryStateFile, and looks for it in err. It checks the result with ASSERT_NE. This probably sits inside a loop over cases c. A failed ASSERT returns from the whole test body, not just the current iteration. So one missing warning ends the test, and later cases are never tried. The SharedRetryDelays::Problem check for that case is skipped too. Fixing the failing cases then becomes one at a time.

I am turning the assertion into EXPECT_NE so the failure is still recorded. The two checks that depend on `at` must not run when it is npos, so I put them in a guard. Without it, `at + 1` would wrap to zero, and the search for c.reported from npos would fail, adding a confusing extra failure. I could move the body into a helper function, where ASSERT only returns from the helper, but a plain guard is smaller. The Problem check stays outside the guard, because it does not depend on the warning text.